The Checkly provider header has misaligned continuation lines. The parameters of `api_request` and `get` sit at indents that match neither their open parenthesis nor each other. A `send_json` call is wrapped although it fits on one line. The file should be formatted like the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

In this header, the wrapped parameter lists of `api_request` and the `get` template are indented past their open parenthesis. The `send_json` call inside `get` is split across two lines for no reason. This looks like a rename that left the continuation indents at the old column. The GitHub, Jenkins and Buildkite helpers show the same drift, and so do the Checkly source file's definition of `api_request` and its callers of `get`. The fix is purely whitespace.

I am aligning each continuation under the first argument after the open parenthesis, and joining the `send_json` call onto one line now that it fits the line limit. I am not touching the signatures or comments, since declarations must keep matching their definitions and the call sites. The most useful check is probably to run the project's formatter over the whole tree and confirm it reports nothing more. The build and the existing provider tests should pass unchanged, because behaviour does not change.